The update hints that tell sheet pages and views what to refresh are plain numbers such as 70, 20, 22, 39, 40 and 41. Each file spells them out on its own: the application's master-data code keeps private constants, while the views and the document use bare literals in switch cases and membership checks. If one file gets a value wrong, a page quietly stops refreshing, and nothing in the build catches it. The wanted outcome is one shared, named definition of these hints that every sender and receiver uses, with no change to runtime behaviour.

Right now the application's master-data code keeps its own file-local constants in an anonymous namespace. There are three refresh hints for the sheet's pages: kHinweisAlle at 70, kHinweisWPumpe at 22 and kHinweisTarif at 20. There are three view update hints: kHinweisNeuerTarif at 39, kHinweisNeueWPumpe at 40 and kHinweisNeueBodenart at 41. UpdateStammBearbeiten uses them to decide which pages to refresh. InitStammdatenPage uses them to choose a hint and then to pick the page in a switch. OnObjektNeu and BodenartGeaendert use them to tell the views about a new object.

The receivers do not share these names. COrbentaView1::OnUpdate switches on 20, 22, 35, 39 and 41. The document's page updates call einer with lists such as {70, 19, 20, 22}, {70, 23, 19} and {70, 21}. The main window header holds its own colour hint of 49. So one protocol is written out independently in several places. The application file can only name the values it happens to send, and a typo on either side compiles cleanly but breaks a refresh.

I want a single header, core/UpdateHinweise.h, with an UpdateHinweis namespace holding every hint that appears in these files. That covers kAlles, kHaus, kTarif, kWQuelle, kWPumpe, kAnlagenName, kAnzahlWP, kNeuerTarif, kNeueWPumpe, kNeueBodenart and kFarben. Every sender and receiver will include it.

The constants need to be plain unsigned int constexprs, not a scoped enum class. The hint travels as unsigned int through UpdateStammBearbeiten, OnUpdate, UpdateProjektBearbeiten and the ansichtenAktualisieren callback. A scoped enum would need a cast at every call and would not work in einer's initializer lists or as case labels without more casts. Plain constants in a namespace slot in directly. The main window's kHinweisFarben is declared as an int, so there I will keep its name and define it with a static_cast<int> of the shared kFarben. That keeps its existing users unchanged.

The most important rule is that every value stays exactly what it is now. I will check the mapping against each literal I replace: kAlles is 70, kHaus 19, kTarif 20, kWQuelle 21, kWPumpe 22, kAnlagenName 23, kAnzahlWP 35, kNeuerTarif 39, kNeueWPumpe 40, kNeueBodenart 41 and kFarben 49. Using the names as case labels also lets the compiler reject a duplicate value within a switch, which is a small extra check.

In this file, I will delete the anonymous-namespace constants and add the include. Then I will replace each use, taking care with the switch in InitStammdatenPage that reads back the hint it chose earlier, so both spots use the same names. Other places that still pass raw hint numbers, such as other views or UpdatePageDaten callers, still need a look so the header becomes the only source.

Behaviour should not change, so the tests should pin down current behaviour rather than anything new. A test should check that the header's constants equal the numbers listed above. It should also confirm that creating a tariff or heat pump through OnObjektNeu, and changing a soil type, still reaches the views with the hint they handle. For example, a new tariff should still add an entry to the tariff combo, and opening a project should still refresh all pages.